The editor view handles too much itself: etalon line following, line metrics, settings, and font application. Exercise commands and tests depend on the view for these. That responsibility belongs with the exercise. The behaviour should stay the same, and the category-switch test should still pass.

At present the category-switch test sets the cursor on the second line and calls SyncEtalonSelection(0) on the view. It then checks that the etalon pane's list selects row 1, and that Format().OnEtalonSync() clears the selection to -1. Production code such as FontCommands and EditorContents also reaches into CZapisEditorView for SyncEtalonSelection, UpdateLineMetrics and Settings. That ties exercise logic to the widget.

I am moving etalon line following into its own piece, reached through the exercise as EtalonLine().Sync(0), next to LineMetrics() and the settings accessors on ExerciseCommands. I prefer this over keeping thin forwarding methods on the view, because forwarding would leave the view as the entry point. Every caller has to switch: font commands, editor contents, format commands, and the typing and format tests. In this test I only change the sync call and include the new header. The test should still show that the list follows the cursor row (1) and that turning sync off clears it to -1.